The stone lantern at the top of the pond picture doesn't read as a lantern. Today it is drawn as a grey disc with a gold dot in the middle and a soft amber halo, so from above it looks like a coin or a lamp bulb rather than a stone lantern. I'd like it to look like one seen from above: a six-sided stone roof that hides the flame and is shaded as if lit from the moon's side. The warm light should spill onto the grass round it, so the garden scene holds together.

Right now Pond() places the lantern at {292, 30}. It paints a 40-radius amber glow, a filled 9-radius circle in a grey-violet with a dark outline, a 4-radius gold disc and a small cream glow on top. That is a lit bulb seen face-on. From above, a real stone lantern shows its roof, and the flame sits under it. So the bright core has to go. The light should show only as spill: a smaller overall amber glow and four small glows set out along the axes at a radius of 13, as though light leaks from the fire box's four windows.

For the roof I'll build a hexagon Path of radius 10, rotated by 0.2 rad so it doesn't sit square to the picture. Each facet is a triangle from the centre to two neighbouring corners. Its tone is a Mix between a dark and a light grey, weighted by how far the facet's midpoint faces the light direction {-0.6, -0.8}, which is upper-left and where I take the moon to be. Scaling the midpoint by 0.1 keeps the dot product near unit range, and Clamp01 guards the rest. Before the roof I paint a blurred copy of it, offset down-right at half opacity, as a shadow. Then come thin ridge lines from the centre to each corner, the dark outline and a small knob with its own outline. I index corners with (k + 1) % 6 so the last facet wraps to the first.

Nothing outside this function should need to change. One risk is that a picture with much less bright area could trip any data-set test that asks for a share of bright pixels, so that is worth a look. Colour variety is what any check should lean on. The pond picture should still use a good part of its palette.